Transition routines such as the soft curl keep their working state in file-level statics. That state is shared by every caller and survives across runs, so two instances of the same transition can interfere. Each routine's state should belong to the library record that runs it.

CurlSoft currently runs a single file-scope ListedCurl built from kMotions with the shaded flag true. Every call, from any user of the routine, reaches that one object. Curl, Shatter, ShatterTiles and CurlSoftQuad do the same with their own statics. The routine signature is changing to take an EffectState& slot that the library record owns. So I'll drop the static and fetch the curl through state.Get<ListedCurl>(kMotions, true), then call Run on it with the same command and params. I'm not keeping a static and merely resetting it on begin, because the state has to be per record, not just per run.

The behaviour I'm counting on is that Get builds the object on first use from those arguments and returns the same instance on later calls. If it didn't, the list's position would reset on every step. That still needs a look. A test should run two records of CurlSoft interleaved and check that each advances through its own sequence of rolls.